A replay with --answers reports too little. Its JSON report always gives an empty summary and a null restore point, even after a real save, so a script cannot tell what the save changed per table or where the files it overwrote were kept. There is also no way to try a set of answers without touching anything. I want `--dry-run` on a replay: it works out and reports what the save would change but writes nothing and makes no restore point. The report should say whether it was a dry run, and a real save should report its summary and restore point.

Today `Report` builds the skeleton of the JSON: module, company and log come straight from `args` by position, `saved` starts false, `restorePoint` is null and `summary` is an empty array. `RunAnswersReplay` later overwrites only `saved` with `result.saved`. Nothing ever fills in the summary or the restore point, although the form already keeps `LastSummary` for its final panel. Since the arguments are read purely by position, a trailing `--dry-run` would land in the company slot or the log slot, or be ignored, depending on how many positionals come before it.

So I'll first split the arguments into positionals and options with `ParseCommandLine`, and read module, company and log from `line.positional`. The module check in `RunAnswersReplay` must do the same, or "2 --dry-run" would still work but an option placed first would break the number. The report gets a `dryRun` field taken from the parsed line. The form probably learns that it is in preview from the same command line elsewhere, so I still need to check how `Preview()` is set.

For the summary I take `form.LastSummary.ToJson()`, but only when `result.saved`, so a refused or failed replay keeps the empty array. For the restore point, the form holds only the `MakeRestorePoint` result locally inside `BGrabar001Click`, so I'll add a `LastRestorePoint` member set from `point->folder`, left empty in a preview. The report gives it relative to the current directory, so a script run from the work folder gets a short, stable path like "q7Folder/Respaldos/…". An empty folder leaves the field null, which covers the preview and any save that made no point.

In a dry run the save logic still "succeeds", so `result.saved` is true. Reporting that as saved would mislead, so `saved` becomes `result.saved && !dryRun`, with `dryRun` read from `form.Preview()` inside the try. The exit status stays as the save outcome, so a clean dry run exits 0, the same as a real save. I don't want a separate code path for a dry run: the same save machinery then produces the summary, and the preview summary and the real one can be compared directly.

The test should run each case once with `--dry-run` and once without, from fresh folders. The dry run exits 0, reports `dryRun` true, `saved` false and a null restore point, keeps the company from the second positional, leaves every file unchanged and creates no Respaldos folder. The real run reports `saved` true and a non-empty summary equal to the dry run's, and gives a restore point under "q7Folder/Respaldos/" that holds a manifest.json. Because restore points are named by the time of their save, the file-comparison helper in the wizard answers tests must skip that folder, or snapshots taken before and after a save would never match.